The song-text compiler reads sample files from disk by itself, so it cannot be used without a filesystem. The program should decide how a sample name becomes sound, while songs opened from text must still compile to exactly the same bytes as before.

Right now the test for SongSource compares the opened song's bytes against songtext::compileSongText, which looks up and reads the sample files on its own. I am taking that file reading out of songtext. Instead, the caller supplies a resolver through CompileOptions.resolveSample, and the program builds one from lib/sample_files that searches the folders it is given. The render path in main is changed to work this way as well. Once this is in place, the old one-call compile no longer finds samples, so this test's expected bytes have to come from a compile that uses the same file-reading resolver.

I could wire up CompileOptions by hand in every test. Several test files need the same thing, though, so a shared testing helper that compiles with the sample-file resolver is cleaner. Here I include that helper's header and pass the same text, path and folder list as before. The test should still show that opening without the samples folder throws songtext::TextError, that the bytes match when the folder is given, and that a sample beside the text wins over the folders.